The script and text views of the race and attribute pages lag behind the window. The race listing never says whether Albino is ticked, whether that box is disabled, or which albino flaw is chosen. The attribute listing never says when the Begin Ghoul or Unhide Shifter buttons are on offer. A batch script therefore cannot check these special cases, and tests cannot compare them with the GUI. The text output should report the same specials the pages show, and number-or-name parsing and on/off words should be usable by the other command files.

Right now this file's anonymous namespace holds a local IndexOf template. It takes a std::array of string_view and returns the index of a name, matched in any case, or of a number under four digits that fits the range. The new specials commands will have to index into other name tables, such as the albino flaw captions, which are probably a plain array of C strings. So I am moving IndexOf into the header and making it generic over any Names type, with std::size giving the count. The digit check already rules out negative values, so testing i < count is enough. I am also adding an OnOff helper that accepts exactly "on" or "off" and returns nullopt for anything else, for the toggle commands that will probably call it.

For ShowRace I read editor.Points().Specials(). I print Albino=on or off, plus " (disabled)" when albinoEnabled is false. The flaw prints only when albinoFlawVisible is set, which mirrors the flaw group box on the race page. I use AlbinoFlawCaption so that a flaw index outside the valid range prints "none" and never reads outside the caption table.

ShowAttributes gets a "Begin Ghoul" line when the specials view's ghoulButtonVisible is set. It gets an "Unhide Shifter" line when Creation().pages.unhideShifterVisible is set. This matches the two new buttons on the attributes page, and each line prints only when its button would be visible. Tests should pin down both albino states, the disabled suffix, that the flaw text is absent when hidden and reads "none" for an out-of-range index, and that each button line appears only under its own flag. IndexOf should still accept case-insensitive names and in-range numbers, and reject numbers of four or more digits.